The AVX2 shuffle path of the permute decoder is slower than plain per-byte table look-up. Keeping it as a decoder option only adds code and test surface that buys nothing. It should be dropped, leaving the per-byte fallback and the 64-byte permute path.

The PermuteDecoder enum offers three decoders: kByByte, kShuffle32 and kPermute64. The 32-byte path has to build a 256-entry look-up out of sixteen 16-entry AVX2 shuffles, and that came out slower than a look-up per byte. The slowest-first ordering therefore doesn't hold for it, and there is no reason to keep it. I'm removing kShuffle32 from the enum outright rather than just never choosing it, so nothing can pick a decoder that is known to lose. The header comment should then say 64 bytes at a time and record why the AVX2 route was dropped.

Elsewhere, FastestPermuteDecoder, CanRun and the implementation probably still name or dispatch on kShuffle32, so they need a look. Any switch has to lose that case. On a processor without the 64-byte permutes the fastest choice should become kByByte. The test loop over decoders drops kShuffle32 but still checks every remaining decoder the processor can run against per-byte look-up. It covers all the listed lengths, including 0 and non-multiples of 64 like 65, 300 and 8180, and start offsets 0 to 3, so tails and misalignment stay pinned down.